Dropping files on the main window only works for a single ".ltb" file, which opens it as the document. Every other drop is refused. Files dropped on a pane should be handled by that pane. The list should insert them as items. The text pane should take one file as the memo. The image pane should tie one picture to the selected items.

Today MainWindowDrop::OnDropFiles ignores the drop coordinates. It returns false unless IsSingleDocumentDrop holds, and otherwise it opens the path through the doc manager in a CallAfter. The target has no idea which window it sits on, so it cannot tell where a file landed. Some panes, such as a text control, probably take drops for themselves. For that reason the same target class has to be settable on a pane as well as on the frame. To support this I give it a constructor that takes the window. The target first resolves the pane by walking up the parents of that window with PaneOf. Only when that finds nothing does it fall back to hit-testing the screen point against visible pane rectangles with PaneAt.

The pane work still runs in CallAfter, because it may ask questions. A DropPane enum keeps this code independent of the view classes. The ".ltb" case keeps priority over the pane, and it should raise the frame. Every place that creates the target must now pass its window. Tests should pin down three things. IsSingleDocumentDrop stays case-insensitive. PaneOf finds a pane from a nested child. A drop outside every pane maps to kNone.